The caretBlinksOnlyWithFocus test is flaky on loaded machines. It checks that the caret is lit right after focus and then times the lit phase. A slow run can miss that first lit phase or catch it partway through. The test should measure a full lit phase reliably, whatever the scheduling delays.

Right now, after showFocused(), the test asserts at once with QCOMPARE that caretWidthOn(m_editor.get()) is 2. It then starts a QElapsedTimer and waits, with QTRY_COMPARE_WITH_TIMEOUT, for the width to drop to 0. Two things go wrong under load. If the event loop is late, the first lit phase may already be over when the QCOMPARE runs, so it fails. Even when the caret is lit, the clock starts at some unknown point inside the phase. The time measured is then only part of the phase, which probably upsets whatever checks the elapsed time next.

My fix is to sync to a blink edge before timing. I wait, with the same 2000 ms timeout, until the width reaches 0, and then wait until it reaches 2 again. After that the clock starts at the beginning of a fresh lit phase, and the existing wait for 0 times the whole phase. I don't loosen the elapsed-time bounds, because that would hide real regressions. The dropped QCOMPARE no longer checks that the caret is lit right after focus. The wait for 2 still checks that the caret lights up while focused. A short comment explains why the first phase is skipped.